Low-level file handling is copied across several places. There is the byte read/write helpers in the record writer, the open-and-read logic in the record file, and the positioned-read loop in the scan window reader. Each one hand-rolls its own descriptor closing and EINTR retry loop, and they drift apart. We want one shared place for this file I/O, so each caller just uses it and handles errors the same way.

Right now `readBytes` in this file opens with `::open(O_RDONLY | O_CLOEXEC)` and rejects directories through `fstat`. It then loops over `::read` with a 64 KiB stack buffer, retrying on EINTR, and calls `::close` by hand on every exit path. `writeBytes` goes through `std::ofstream`. `RecordFile::openRecordFile` repeats the open, the fstat, and an EINTR-retrying `pread` loop, with a `::close(fd)` on each early return. `WindowReader::view` has a third `pread` loop. That loop stops on `n <= 0` and never reports the error. Keeping a raw `int fd_` in `RecordFile` means every early return has to remember to close it.

I'm moving `writeBytes` and `readBytes` out of this file into a shared file_io module. I'm also dropping their declarations from the writer header and having it include "file_io.h", so callers that still call them through that header probably keep compiling, though that is worth checking. `writeFile` keeps calling `writeBytes` unchanged. The module also carries an owning `UniqueFd`, an `openReadOnly`, and a `preadFully` that reports errno through an optional out-parameter. `RecordFile` holds a `UniqueFd`, so `close()` becomes `reset()`, early returns no longer leak, and `isOpen()` checks `valid()`. `WindowReader` keeps its old behaviour of silently stopping short. The moved `readBytes` must still set EISDIR for directories and keep errno from a failed read. Tests should pin down a short header read giving `TooShort`, a directory giving `CannotOpen` with the EISDIR text, and a `readBytes`/`writeBytes` round trip.